The value statistics behind the status line go wrong on extreme data. When finite values are large enough that their sum overflows, the average is not a finite number. The standard deviation can also come out infinite or not a number once its single-precision steps run out of range. Every caller also has to pass the same series back in for the deviation pass. Any finite data should give a finite average, and a finite, non-negative deviation. The displayed series and their statistics should be collected in one shared place.

Right now `ValueStatistics` gathers count, min, max and sums in a single pass. `Average()` is computed inline as `sum_ / count_`. When the sum has overflowed, that quotient is infinite even though every value is finite. `StandardDeviation` is a template over a series range that the caller supplies. It takes the mean from `singleSum_`, adds up `SquaredDeviations` and hands the total to `SampleDeviation`. Nothing keeps the caller from passing different series than were accumulated. Nothing catches a mean or a total that has left the representable range either. Past that point the result can be infinite or not a number.

I want the object to keep its own list of `tptsarr` pointers, so `StandardDeviation()` and a rescue pass for the average take no argument. The cost is a lifetime rule: the statistics must not outlive the series, and I'll say so on the class. The ordinary path stays as it is, with the existing single-precision steps, so normal results don't change. Only when those steps overflow do I fall back to a second pass. `Scale()` picks the power of two that brings every value into [-1, 1]. `ScaledMean` and `WideDeviation` then work in double precision on the scaled values and scale the result back. Simply widening to long double is probably not enough, because on some platforms it has the same range as double. Scaling by a power of two is also exact. Fewer than two values still yields `novalue`, and no values still gives `novalue` for the average.

Callers that passed series to `StandardDeviation` need updating, and the implementation moves into the source file. I also add `DisplayedSeries` and `DisplayedStatistics(const PlotModel&)`. With those, the status line and any other reader use the same series in the same order. Tests should check three things. Values near the largest double give a finite average and deviation, and the deviation is never negative. Ordinary data gives the same numbers as before. Fewer than two values yields `novalue`.